When a note issued from this program has been replaced by another one, its printed PDF looks like any valid note. The print should show that it was substituted, even though the row holds no service event for it. A note that has not been replaced should print as it does today.

BatchStore::Note reads LOT_NUMEROLOTE, RET_NFSE_XML, RET_NFSE_NUMERO and RET_NFSE_XML_EVENTO for the RPS. Only the cancellation event reaches the printer. Whether another note replaced this one lives in SUB_ID_RPS_SUBSTITUTO on the same row, and nothing reads it, so the print cannot know. I'll select that column in the same query and set a new StoredNote.Replaced flag when it is non-null. Its value does not matter, only whether it is set. A separate lookup would cost another query for no gain. When the row is missing, the flag keeps its default of false.

On the printing side, the render path gets a situation string, "SUBSTITUÍDA" when Replaced is true and empty otherwise. That string is handed to the print object before export. The test prints a fresh note and expects no mark. It then inserts a second RPS, points SUB_ID_RPS_SUBSTITUTO at it, reprints, and expects "SUBSTITUÍDA" in the PDF text.